A protocol, fax, terminal or telephony device that refers to a serial port (and the port that refers to it) is not told when the other is freed, so one of them keeps a dangling pointer. The wanted outcome is that either side hears when its partner goes, in whichever order the two are freed, and clears its reference. A port that is freed from inside an engine's notice handler must also close cleanly. Separately, any exception an event handler throws, not only a standard one, should reach the application's handler exactly once, and must not stall another port's close that was waiting meanwhile.

Today TSioComponentOwner tracks only its owner and the components it owns. Its destructor clears its children's FOwner and removes itself from its owner. A port and the components bound to it have no way to tell each other that one is going. The operation kind, TSioOperation, is declared in the packet header, so the owner class cannot use it. I move that enum up next to the owner.

I add a two-way binding. Each side keeps a list of its partners, and a virtual Notification is called with opRemove. A one-way list would leave the port holding a partner that was freed first. Binding both ways lets the early one unlink itself as well. FreeNotification does nothing for null, for itself, or when either side has already been removed, and it does not add a duplicate entry. NotifyRemoval runs once, guarded by FRemoved. It pops partners off the back and unlinks each one before calling it, because the callee may unbind or free itself and change the list. It also leaves the owner. The base destructor calls it, but by that point the derived parts are already destroyed. So a class whose notification needs more than the address calls NotifyRemoval first in its own destructor. The port calls it right after DonePort, once the runs on it have ended.

For exceptions, SioGuarded has two catch blocks and builds the "unknown" exception inline. I factor this into SioHandleCurrentException, which is noexcept, rethrows the current exception and passes it to SioHandleException. It also swallows anything the installed handler itself throws. The port destructor's catch around DonePort should use it too. Waits inside the library need the same treatment: a window procedure that throws while PumpUntil is handling its message must not end the wait. I declare SioPumpUntil for that, and PumpWait elsewhere switches to it. When an engine's notice handler frees its own port, the engine's call is still on the stack, and so is the dispatch thread under it. The dispatcher cannot be freed there. I declare LeaveDispatcher to hand it off so it is freed once nothing uses it. The dispatcher's DonePort and DonePortPrim also need to wait for EngineCallUnderway. The details of that hand-off still need a careful look.

The tests should cover two cases. First, a handler that throws 42 is reported once as "unknown", and deleting another port while the event is queued finishes within 5 seconds and leaves its line reusable. Second, bound components are told exactly once, binding twice still binds once, a partner freed first is forgotten by the port, and the form ends up with no components.